When the cable to the bench is noisy, one corrupted block can report a firmware level below 54. The controller then flags the bench as having outdated firmware in the middle of a running test. The outdated-firmware judgement should hold up against a single bad block.

Separately, some benches report their fan in status bit 0. The controller should learn whether the bench uses that bit, so that a lost or ignored fan-off can be recognised on those benches. Benches that never set the bit must still be judged only by their airflow.

Right now DecodificaBloco sets FirmwareDesatualizado straight from b[35] on every block, comparing NivelFirmware < 54. One garbled byte flips the flag, and the next block flips it back. I want the flag to change only when two consecutive blocks agree on the level. For that I keep m_nivelAnterior and update the flag only when the new level equals it. A simpler check that only accepts "≥ 54" would still let a single corrupt low value through. Requiring agreement covers both directions. On the first block after Reinicia there is nothing to compare with, so m_nivelAnterior starts at -1 and Reinicia also sets FirmwareDesatualizado to false. The flag then stays false until a second matching block confirms the level, at which point it is set only if that level is below 54.

For the fan, status bit 0 means nothing on benches that never use it. So I only latch m_bitVentilador once a block shows the bit set, and expose it through the header accessors, BitVentiladorConhecido and VentiladorParadoNoBloco. Reinicia does not clear that latch. That seems right, but whoever handles the fan-off logic probably still needs to check it. The tests should pin down three things. A lone odd firmware level must not raise the warning. Two matching low levels must raise it. A bench that never sets bit 0 must never be treated as having its fan stopped.